The FTP client today reports results through a delegate that it calls back on the main thread. The sync worker has to hand every FTP step over to that thread and then wait for the callback. This makes a run hard to stop cleanly. Stopping it can mean pumping events while waiting for a worker that is itself waiting on the main thread. The FTP work should instead run directly on the worker, and a stop should end any wait right away. The vsftpd integration tests need to follow the new shape.

Right now the vsftpd fixture builds a RecordingDelegate and an FtpClient and wires them together with setDelegate in SetUp. It then checks allOnMainThread at the end of the bundle test, because results currently come back as posted callbacks. SyncManager mirrors this with its step(), MainThread::post and completeStep(error, kind) gate. Its destructor has to loop on processEvents while the worker winds down. I am replacing the delegate with a session that the worker calls directly, and the session is what holds the results. In the tests, a RecordingSession is both the thing driven and the thing that records what happened. I keep a `delegate` reference aliased to `client` so that the existing next() and listing checks read the same as before and the test bodies barely change. The setDelegate call goes away.

The main-thread assertion no longer means anything, since the calls run on whatever thread makes them, so I drop it. parseList stays a static helper, now on FtpSession. Other suites need the same change: the unit tests against the fake server and the listing tests shared with proftpd. The fake-server test that covered aborting mid-connect probably has to become a stop from another thread while connectTo blocks on the worker. What should be pinned down is that the connect ends well within the long timeout. For vsftpd, the tests should keep checking login, listing without a "total" line, and teardown through disconnect.